The commission sales-line report and the points-exchange report are slow on large result sets. Reading the rows back costs too much per row. In the sales lines, the stored time is converted again for every row, even though many rows share the same stored value. Rows are also built through a temporary list before they go into the table. The reports should fill their tables faster and return the same values, including empty cells where the time, weight, price or amount is missing.

Right now salesLines calls dbDateTime on q.value(4) for every row. Rows that carry the same stored value get parsed again each time. Both salesLines and pointsExchanges also build each row as an initializer list of QVariants and pass it to table.appendRow, so every row makes a temporary container before the table copies it. The in/out rows report already uses DataTable::addRow with streaming, and I'm giving it a shared StoredTimes cache in place of its hand-written last-value check. The sales lines should use the same pieces.

In salesLines I'll keep a StoredTimes instance for the whole loop and take a const reference to the QDateTime it returns. The validity check stays the same: an invalid time still becomes a null QVariant, so missing dates come out empty as before. I need to check in StoredTimes that the returned reference stays valid until it is streamed in on the same iteration. It probably refers into the cache, so a later call could move it, but nothing calls it again before the row is finished. pointsExchanges keeps calling dbDateTime for now and only switches to addRow. The operator<< chain needs parentheses around each ternary, because << binds tighter than ?:. Without them the conditions would be streamed and not the values. The order of the eight columns in sales lines and seven in exchanges has to match the fields exactly as the list did.

A test should fill each table from rows that repeat the same timestamp and also from a row with a null timestamp. It should check that every column keeps its position and type. It should also check that a null weight or price still gives an empty amount, and that the time is null where nothing is stored.